Several rows of the simply supported beam cases give wrong or incomplete formula texts. Case 1-15, a moment applied at distance a from A, shows "RA = Md / L", which matches the sign of neither diagram, and gives "Mmax = Md" where the section beside the moment carries less. Case 1-4, two forces, shows only the closed-span texts even when a + b + c does not equal L. Case 1-9, a uniform patch, always shows the midspan deflection formula, which is only valid for a centred patch. The shown texts should match what is actually calculated and drawn.

The table of expected case rows is what the tests compare against: each row holds the reaction texts and the lists of possible Mmax and fmax texts, and the calculation reports which entry it took by index. Today case 1-4 lists two Mmax texts, which are the two closed-span forms "Pd * a / L * (2 * c + b)" and "Pd * c / L * (2 * a + b)". Case 1-9 has one fmax text. Case 1-15 has "RA = Md / L" and a single "Mmax = Md".

For 1-15 the cause is plain statics. A couple Md at a from A gives reactions of magnitude Md/L. For the sign to agree with 1-14, RA is -Md/L and RB its negative. The moment diagram then jumps by Md at a, from -Md·a/L just left of the couple to Md·(L - a)/L just right of it. Neither side equals Md unless a is at an end. So the row needs two Mmax texts, in the order the calculation indexes them: 0 for the right side, 1 for the left side. The calculation should take the larger in magnitude through the existing governing helper.

For 1-4 the closed-span formulas only hold when a + b + c == L. When b does not close the span, the geometry warning has already been given. I want the forces to stand where a and c put them: a from A and c from B, in order or swapped when a + c > L. Each force is clamped into the span. The reactions then read "Pd / L * (L - a + c)" and "Pd / L * (L + a - c)". The moment under each force gives four more Mmax texts, at indices 2 and 3 in order and 4 and 5 swapped. These have to be appended after the existing two so the old indices keep their meaning. I considered rewriting b as L - a - c and reusing the closed formulas. I reject that because it hides the swapped case and would print texts in b that b does not mean.

For 1-9 the tabulated deflection is that of a patch at midspan. Elsewhere the honest statement is that the elastic curve gives it, the same text 1-8 and 1-15 already use. So the row gets a second fmax entry. I still need to check where the calculation chooses between the two and on what condition. Probably it compares the patch centre with L/2.

Edge cases are the exact closure test. It uses ==, so lengths that nearly close still take the as-they-stand branch; the results agree there anyway. Other edge cases are a force clamped onto a support, giving zero moment under it, and a = c in the swapped order. For 1-15, a at 0 or L reduces the governing side to ±Md. The diagram marks for 1-15 should show both sides of the step: with L = 6, a = 2 and Md = 280.8, that is 187.2 at x = 2 and -93.6.

Beyond this table, the reaction texts for the open-span 1-4 are new strings. Any row check that compares raText with the row's RA column will differ for those inputs. The tests should drive 1-4 with a non-closing b, and should confirm that the in-order and swapped orders pick texts 2–5. They should also pin the corrected 1-15 sign and its two-sided Mmax, and check that 1-9 off-centre reports the elastic-curve text.